The fused method-call path in the interpreter handles only objects held by reference. When a local is a number, string or pointer and the code calls one of that kind's built-in methods (load local, enter, load attribute, then call), the fused run gives up and the bytecode runs instruction by instruction. That is slower, and the gap shows up in common code such as calling methods on strings or numbers. The fused path should handle these calls and leave behind exactly the state the unfused instructions would.

Today methodcall resolves the receiver through referenceoperand. For a value-kind local that lookup probably returns null, so the whole run bails out. Because the check on savesscope and savlvar sits in the same condition, the reason for bailing is not obvious. I want to split those apart: first the scope precondition, then a plain lookup::findlocalvar, then a branch on isvaluekind(object->identifier) before any path walking happens.

For value receivers I can't reuse the reference logic. LOADLOCAL on a value pushes a copy, so ENTERTOP enters the copy and not the local. The new branch has to repeat what each opcode does on its own. It makes a copy with getcopy, sets its name and fresh flag, enters it via takevar, pushes it onto the callstack, and pushes *savlvar onto databasestack. When the run saves scope, savlvar first takes databasestack.back(). Then it finds and binds the member on the copy and pushes the method onto memory with fresh cleared. I limit this to runs with an empty path, to values where vm.copiesalone holds, and to lazy member sets where the member appears among methods.of(kind). Anything else returns false and falls back to the unfused instructions. Putting these checks before any mutation means a rejected run leaves no side effects.

Tests should call built-in methods on string, number and pointer locals, with and without a saved scope. They should confirm the original local is unchanged after a mutating method, and that results match the unfused run. They should also check that user-defined attributes or a non-empty path still fall back correctly.